A channel whose Base URL points back at this same relay, whether directly or through another relay instance whose channel points back here, makes a request go round in a circle. Each turn becomes a new upstream call until something else gives out. Such a loop should end the first time the request comes back. That returned request should be refused at once, in the error form of the endpoint it arrived on, and should say which channel's address is at fault. The outer call should then fail over or fail cleanly, and should not count as extra client requests or blame healthy channels.

Today relayJSON takes a request, reads the body with readBodyLimited (413 if it is over max_body) and relays it through a chosen channel. Nothing tells it that the request is one it sent out itself. So a misconfigured channel whose address is the relay's own URL makes every relayed call arrive again as a fresh client call. That call is relayed again, and so on. Each turn is logged and counted and holds a connection open. With two instances pointing at each other, the same thing happens across both.

I want the loop to stop at its first return. The outgoing request has to carry a mark saying which instance and which channel sent it. I'll use an X-Corvane-Hop header, a comma-separated chain of instanceID/channel entries. A hop header already on the incoming request is kept, and this instance's entry is appended. That upstream side probably needs adding in the relay code, and I still need to check where outgoing headers are built. On arrival, upstream::loopedChannel reads the chain against relayer().instanceID(). If one entry is ours, that entry names the channel that led back here. The check goes first in relayJSON, before the body is read, so the refusal costs nothing. The response is kLoopStatus (508) with an X-Corvane-Loop header carrying our instance ID. It goes through relayFail so it takes the endpoint's own error shape. The message quotes the channel's name, or the raw ID if the channel no longer exists, and tells the user to check that channel's Base URL.

The code suggests another way: compare each channel's Base URL against the server's own listening address. That fails when the relay is reached through a different hostname, a proxy or a port mapping. It also does nothing for a loop that passes through another instance. A hop chain keyed by instance ID catches both. It lets other instances' hops pass untouched, so chained relays keep working.

Accounting matters as much as the refusal. The returned request is not a client call of its own, so it must not bump requests or write its own access-log line. The outer call sees a 508 from the looping channel and treats it as that channel's failure. Its breaker counts it, and the call fails over to the next channel for the model. If no other channel serves the model, it ends as a 502 whose message names the channel. Other channels' breakers must stay at zero.

The first test wires a good channel and a loop channel that both serve "m", plus a model only the loop serves. The call for "m" should succeed through good, and good should see our hop entry. The call for the loop-only model should be a 502 with the looping-address message. Exactly two access-log lines should appear, requests should be 2, the loop breaker should show 2 failures and good's 0. A hand-built hop header carrying our entry, sent to /v1/messages, should get 508, the loop header and the Anthropic-shaped error body. A header carrying only a foreign hop should pass, and our entry should be appended after it.

The second test starts a second App on its own TestServer and points each instance's channel at the other. The first instance should return a 502 quoting the upstream's HTTP 502, and each instance should record one request. The other's to-first breaker should show one failure. Because the other instance finishes its logging asynchronously, the test needs a short bounded wait on its counter.